When a unit of work's own price is calculated and something fails partway, because a store reports an error or reading a line's price raises, the alternative process loaded for the calculation is never given back to its set. Held objects pile up or stay pinned. The process must be released on every exit path, not only on a normal return.

In UnidadDeObra::CalcularPrecioPropio I load the alternative process with procesos_.Get into a raw Proceso pointer and release it with procesos_.Unget at the end of the function. Anything that leaves early skips that release: Comprobar throwing on a bad status from a store, or an exception from the price calculation between Get and the end. A try/catch or repeated Unget calls would work but clutter every path. A scoped holder ties the release to scope exit, so I am using Retenido<Proceso>, which hands out a slot through Recibir for Get to fill and gives the object back when it goes out of scope. The same holder is used in Proceso::SumarConsumos and Consumo::ImporteLineaEn as well, so the three follow one pattern.

There is one edge case. When Get returns a negative status, including kNoSuchObject, nothing was loaded. The holder must then hold nothing, so it never tries to give back a non-object. I call Liberar before Comprobar, so that if Comprobar throws, no stale pointer is released. The old reset to nullptr goes away. A test should make a store or line price throw and check that the process is no longer held afterwards. It should also check that a missing process still gives the stored price.